When someone hand-edits config.ini on Windows and sets AdbPath the normal way, for example C:\platform-tools\adb.exe, the program does not use that adb. Qt's INI reader treats the backslashes as escapes, so the path comes back mangled ("\a" even turns into a bell character). The user's choice is then dropped without any warning. A path typed the way Windows writes it should reach the adb runner unchanged. That should hold whether it is quoted or not, has spaces, is a UNC path, or sits in a file with a BOM, CRLF line endings or comments. Paths that Qt itself wrote must still read back correctly.

Right now getAdbPath returns commonValue(kAdbPath, "").toString(), so the value goes through QSettings' INI parsing. That parser treats a backslash as an escape character, which is the whole problem: a path the user typed at a Windows prompt is corrupted before it ever reaches the adb runner. Changing the format or asking users to double their backslashes is not a real fix. People copy paths from Explorer, and config.ini is meant to be edited by hand.

My plan is to read that one key straight from the file text. I'll scan the file as UTF-8, drop a leading BOM, split it on newlines and trim each line, which also removes the CR from CRLF endings. I'll track which [group] I'm in, skip lines starting with ';' or '#', and match the key before the first '='. If the key is missing, or the file can't be opened, I fall back to the existing commonValue lookup. After that the raw text still needs interpreting. I'll strip surrounding quotes. Then, if every backslash in the value is part of a pair, the value is Qt's own escaped form, so I collapse each pair to a single backslash. If any backslash stands alone, the user typed the path by hand and I leave it as it is. A hand-typed UNC path such as \\server\share\adb.exe has a lone backslash after "server", so it keeps its leading pair. The ambiguous case is a hand-typed path made only of pairs; it would be halved, and I accept that. A key under a different group must not be picked up. I'll make both helpers public statics, partly so they can be tested.

The tests should cover each of those shapes: hand-typed, shipped shape with BOM/CRLF/comments, quoted with spaces, doubled as Qt writes it, UNC, forward slashes, empty, and a key present only in another group. There should also be a round trip in which QSettings writes the path and getAdbPath reads the same path back. Separately, the adb resolver should warn when a non-empty configured path names no file, instead of quietly falling back to the adb beside the program.